The held-input benchmark is unreliable on busy machines. It pauses the page's process, feeds its window a large number of "a" key presses and releases through the X server, and then resumes the page. At large event counts, delivering them through the server takes longer than the engine lets a page stay unresponsive. The engine then decides the page is hung and reloads it, and the run either hangs until its long timeout or reports nonsense. The benchmark should deliver its keys fast enough to avoid this. If a reload still happens, it should notice and fail the measurement rather than waiting or miscounting.

Right now `giveKeys` does everything in one go. It finds the X window whose title matches, waits until it is the active window, clicks at (20,20) so the page gets focus, and then sends `pairs` XTest press/release pairs of the "a" keycode before syncing and closing the display. `BM_HeldInputHandOn` calls it inside the `PausedPages` scope, so every one of those events goes through the X server while the page's process is stopped.

The trouble is the amount. With a hundred thousand events, the round trip through the server on a loaded machine takes long enough that the engine sees a page that has been still too long and reloads it. The benchmark has no idea this happened. The load callback runs again and would start a second driver thread on top of the first. The waiting driver only wakes on `done`, so it sits out the full 600-second wait.

The natural fix is to stop going through the server for the bulk keys. GDK's queue is where the X events would end up anyway, so I can create the key events myself and push them with `gdk_event_put`. That is much cheaper per event and still goes through the same GTK and WebKit path the benchmark is meant to measure. I could instead batch the XTest calls or shrink the event count. Batching would not get rid of the server cost, and a smaller count would measure something different from what the benchmark promises.

Focus handling still needs the real server, because only a window-manager-style activation and a real click give the page the focus. So I am splitting the function in two. `takeKeyboard` keeps the activation wait and the click, and returns whether the window ever became active. `putKeys` runs on the GUI thread, since GDK is not thread-safe, which means calling it through `gui.exec`. It finds the GtkWindow with `windowTitled`, looks up the keycode for `GDK_KEY_a`, and falls back to 38 if the keymap has no entry for it. Each event gets a referenced window, a time, a keyval, a string "a" with length 1, and the seat's keyboard as its device. Every event is freed after it is put, because `gdk_event_put` copies it.

Order matters here. `takeKeyboard` now runs before `PausedPages`, because the click has to reach a running page. Of the two, only the event queueing happens while the page is stopped. I also have to guard the load callback. If `driver` is already joinable, this is a reload, so the callback sets `reloaded` under the lock, notifies, and returns instead of starting a second thread. The driver's wait predicate then accepts `done || reloaded`, and `taken` still requires `done`, so a reload counts as a failed run rather than a measurement.

A test should check three things. With the full event count on a loaded machine, the page must take every event and no reload may happen. A forced reload must end the wait quickly with `taken` false. The keys put through GDK must reach the page as "a" presses and releases, matching the count passed to `expect`. I should also make sure the doc comment now says the events are put in GDK's queue.